Packing a folder into a ZIP currently fails the whole archive when a staged file's name is not valid UTF-8, for example a name written in a legacy code page. Such files should still be packed under a valid UTF-8 entry name that stays readable, and no two entries should end up with the same name.

Today `AddStagedFile` takes `fs::path(path).filename()` as the entry name unchanged. ZIP names are marked as UTF-8, so a stray byte like the 0xE9 in "caf\xE9.jpg" makes the packing fail. Reading stray bytes as Latin-1 gives the likely intended name, "café.jpg". That name can clash with a real UTF-8 file of the same name, though. So the mapping needs a fallback that cannot clash: writing stray bytes as %XX. The names to check are every staged file name, collected before any entry is added, plus the entries as they are made. That way the clash is caught whatever the order of the files.

The test should pin the edge cases down exactly. The clashing pair must come out as "caf%E9.jpg", while the real UTF-8 name is left alone. "\xFF\xFE" must become ÿþ. A lone 0xC3 followed by '.' is a sequence cut short, so it counts as a stray byte and must become Ã, not be dropped. I compare names to sizes so each entry maps back to its file. When zipinfo and unzip are present, the archive should also pass the unzip test.